When a conversion job ends, the summary box reports only how many files were processed and skipped. A file that was written without all of its data, for example a three-dimensional cube exported to JCAMP-DX, is counted like any other, and the user never learns that it lost values. When that happens the original is kept even though deletion was asked for. The reason a save failed is also lost once its box is answered. The summary should say how many files came out with warnings, and it should list each such file with what it lost and each failed save with its reason. The list has to stay short enough to fit on screen.

Today `CProgressDlg::DoneText` takes only the processed and skipped counts. It yields "Processed N files." or, when something was skipped, "Processed N files, skipped M files." On `WM_JOB_DONE` the dialog builds that text, puts it in the status, and shows it in an information box. Nothing reaches the dialog about what happened to single files. The worker platform's `AskSaveFailure` even throws away its reason parameter, and a comment there says the reason is shown with the results, which is not true yet. The converter can report files written with warnings, but nothing collects those reports for the user.

I want something the worker thread writes into and the dialog reads from at the end, so a small mutex-guarded collector makes sense. It counts warnings and holds a flat list of lines, with `Clear`, `AddWarning`, `AddFailure`, `WithWarnings` and `Lines`. Warnings and failures go into one list in the order they happen, but only warnings raise the count. A failed save is not a file processed with warnings. I could instead send each note to the dialog as a job message, but the message channel only carries two integers. A shared object that the dialog gets as a const pointer, and the platform gets as a mutable one, is simpler. Both pointers default to null, so existing callers and tests that build the dialog or platform without notes keep their current behaviour. The dialog then calls the old two-argument form.

`DoneText` gains optional `withWarnings` and `notes` arguments with defaults, so the plain texts stay the same. With warnings, the processed part becomes "N files (K with warnings)", and this goes inside both the skipped and the unskipped wording. If there are notes, a blank line follows and then one note per line, each ending in the same CRLF as the rest of the text. A large batch could produce hundreds of notes and a box taller than the screen. So I show at most twelve and end with "... and X more." when there are more. Exactly twelve notes give no trailer.

On the platform side, the warning line names the input and output by file name only, joins the lost items with "; ", adds "; the original was kept" when that applies, and ends with a period. A failure line trims the reason, adds a period if it lacks one, and reads "out not saved: reason". Empty reasons are skipped. The code that creates the job still needs to own a notes object, clear it before each run, and hand it to both the platform and the dialog. I have to check where that happens, and that `Clear` runs before the new worker starts rather than while an old worker could still write.

The tests should pin down the exact box text. A clean run of two files must still say "Processed 2 files." with nothing appended. A cube exported to JCAMP-DX with deletion asked must give "Processed 1 file (1 with warnings)." followed by the blank line and the note naming cube.dsa -> cube.jdx, what it wrote, and that the original was kept. The test should also check that both the original and the output file exist.